Serial port wiring for each device tab (GSM, IMU, oscilloscope, environment, CIE, TOF) still uses string-based SLOT names for the read and port-lost handlers. A typo or a renamed slot only fails at runtime. Handlers should be checked at compile time, and the GSM exchange should receive data directly.

Right now each device's port descriptor is built from the three widgets plus SLOT(feed(QByteArray)) or SLOT(readXCom(QByteArray)) strings, a SLOT(X_portLost(QString)) string and the lock member pointer. For GSM the read slot is named on the exchange object through port.reader. The strings are matched only when the connection is made, so a mismatch shows up as a runtime warning instead of a build error. I'm changing the descriptor so it holds a callable for reads and a member pointer for the lost handler. That means every helper other than gsmPort, which already takes MainWindow, needs the MainWindow pointer rather than Ui::MainWindow, and their callers pass this instead of ui.

For GSM, the read lambda captures the exchange pointer and calls feed directly. I keep port.reader set, probably so that the code connecting the port still has a context object whose lifetime bounds the connection. I still need to check that toggleDevicePort and devicePortLost use the new fields correctly. The button and combo-box connects move to pointer-to-member form as well. A test should check that bytes reach the right handler and that a lost port re-enables the combo boxes.